Run-wide awards are missing today. Awards are counted only per game, so neither the JSON export nor the generated site can show who holds each award across the whole run. Users of --json and --site want all-time award winners, attributed by run-wide player number. Runs without those outputs should not pay for the bookkeeping.

Today resultdata_total::add_game folds each accepted game into run-wide totals: per-weapon counts, pings, playtime and opponent records. It returns the run-wide number of each player in the game's order. Nothing there carries the per-game facts that awards measure, so rankings() has nothing to report for awards across the run. The numbers vector that add_game already builds is the natural key. I pass it, together with the game, to an award_tally member once the player loop finishes. The tally then counts against run-wide players, and the game's local indices play no part. rankings() then copies the tally's winners into run_rankings::awards, and json_export writes them out.

I gate the work on a keep_awards flag that the constructor sets from config.json_export or a non-empty config.site_directory. Plain text runs skip it. The flag lives on the object and is not re-read from config on each game, which mirrors the keep_timelines flag that resultdata sets. A test should check that a run with neither output leaves the awards empty. With --json or --site, it should check that winners refer to the right run-wide numbers across games whose players come in different orders.